In the alarm settings dialog, the machine-group choices carry only short names such as "第1类" and "小型机器". A user can't tell what puts a machine into a group, and group 1 is easily taken for class I. Pointing at each choice should show the group's full definition: the standard it comes from, the machines it covers, and their foundation.

Today CSetAlarmDlg::OnInitDialog sets word wrap on the note label. It copies m_settings.group into m_nGroup and lets CDialog::OnInitDialog fill the controls. The IDC_GROUP combo probably gets its entries from the "machine_group" item table, which is built from MachineGroupName. The short names alone say nothing about power ranges or which ISO standard applies. I'm adding MachineGroupBasis next to the names in the group table and rewording the names. After that, the dialog only needs to attach each basis as a per-item tooltip.

I'll use setItemData with Qt::ToolTipRole on each entry rather than one tooltip for the whole combo. That way the text follows the item the user is pointing at. The loop stops at the smaller of the combo's count and kMachineGroupCount, so a short combo can't index past its items. Item index is cast straight to MachineGroup, which assumes the combo lists the groups in enum order. The item table builds them in that order.

It has to run before CDialog::OnInitDialog. A test could check that each item's ToolTipRole data equals MachineGroupBasis for its group.